The macro page in the key editor misbehaves while a confirmation or error message is open. If the page is emptied or reloaded during that time, for example because the keyboard goes away, answering Yes still deletes a macro or clears actions, and a too-large typed delay can write to a row that no longer exists. If a recording is running, the keys pressed to answer the question are recorded. A key reset by a commit keeps its old cycle count instead of going back to a clean default, and a G slot should keep its identity code. A stored macro with zero cycles should show and save as one cycle.

Today `DeleteMacro`, `ClearActions`, `AddMacro`, `BeginCellEdit` and `AcceptDelay` call `host_.Ask` or `host_.Tell` directly and carry on as though nothing could happen while the person reads. That is not true. The dialog is modal, so messages keep flowing. The page can be emptied or loaded again, and the record hooks stay installed, so `OnThreadKey` sees the "N" or Enter that answers the box. After the call, `DeleteMacro` erases `items_.begin() + selected_` from a list that may be empty. `AcceptDelay` indexes `rows_[row]` after checking the bound only before the message.

I want one place that handles both concerns, so I am adding `AskPerson` and `TellPerson` on `MacroPage`. Each stops any recording first, remembers a generation counter, calls the host, and returns false if the answer is No or the counter moved. `Load` and `Empty` bump `generation_`. I considered checking whether `items_` is empty instead. That misses a reload, which leaves the list full but with different contents. A counter catches both cases cheaply.

Some callers also need a local check on top of the generation test. `DeleteMacro` remembers `selected_` and bails out if the selection moved during the question. `ClearActions` re-checks `rows_.empty()`. `AcceptDelay` re-checks `row` against `rows_.size()` before clamping the value and writing. The remaining `Tell` calls in `AddMacro` and `BeginCellEdit` go through `TellPerson` as well, so they stop the recording too. Stopping the recording inside the question has a visible side effect: `ClearActions` now ends a recording. The existing pause test has to assert `recording()` is false after `ClearActions`, start recording again, and expect `removed` to be 2 instead of 1.

The commit path needs a separate fix. When `Commit` resets a key whose macro was deleted or is new, it sets `kind` to default and `parameter` to 0 but leaves `extra`, which holds the cycle count. I will set `extra` to `GIdentityCode` of the slot, using the entry's offset into `working.entries` modulo `kBankSlots`. An ordinary key then gets 0, and a G slot gets its code back, such as 0x0301 for G1. The existing commit test therefore changes from `{0, 3, 0, 0, 0}` to all zeros. A macro record with `cycles` of 0 should be treated as 1, both in what the view shows and in what `Commit` writes back. I still need to look at where `Load` and `Commit` read and write `cycles` to place that clamp.

Separately, the dialog code tidies its hooks into one install and remove pair, which clears `hooked_editor` once no hooks remain. It also reports a cleared list selection to `SelectRow`, via `FirstSelected`, not only a new selection. That is background for this test file.

For tests, I am giving `FakeHost` a `meanwhile` callback that runs inside `Ask` and `Tell`. The first test empties the page during the delete question and expects no macros, no rows, and a single question asked. Then it reloads, empties the page during the delay message, and checks that the working image still has one macro with two actions. The second test feeds a key during `ClearActions` while recording and expects the recording to be stopped and the rows unchanged. The third and fourth tests pin the G slot and ordinary key values after commit, and the zero-cycle record showing as "1" and saving as 1.